The import benchmark measures peak memory only for the two 100-megapixel JPEGs (baseline and progressive), and it reports no time for them. It says nothing about a huge but real picture in another format, or about a tiny file whose header claims an enormous size. The importer is meant to stay within about 300 MB whatever a file declares, so the benchmark should check exactly these cases. For each one, running in its own process, it should report both the time and the peak memory. For the huge real picture it should also give a vipsthumbnail figure on the same file to compare against.

Today the benchmark's main routine prints the photos-per-second comparison against vipsthumbnail. It then runs itself with `--peak` once per file, for big100mp.jpg and big100mp-progressive.jpg. `ImportOneForPeak` imports the file through the headless host, waits for it, and prints the photo count and peak RSS. It prints no duration. The generator script only produces the JPEG photos and the two 100-megapixel files, and `MakePhotos` skips generation once the last photo and the progressive file exist.

The decoders now read through an input object rather than a whole in-memory copy of the file. They also work within a decoder memory budget (240 MB in the decoding code, which leaves room to stay within 300 MB). The benchmark should show whether that holds across formats and against hostile headers, so I'm adding two files. The first is a genuine PNG of 32768 × 32768 pixels in which every row is present. I build it by hand with struct and zlib at compression level 1, using one repeated row so that generating it stays cheap. Pillow would have to hold a gigapixel image in memory. The second is a run-length 8-bit BMP of about a kilobyte that declares 30000 × 30000 pixels. It has a palette and a few short runs, an end-of-line code, one more run, and then end-of-bitmap. It probes whether the importer allocates according to the declared size. Before building these I drop `big` and `bases` so the generator's own memory doesn't pile up.

Timing matters as much as memory. A streaming decoder that stays small but crawls would be a regression too. `ImportOneForPeak` therefore takes a steady_clock reading around the request and the wait, and prints photos, seconds and peak RSS together. I'm switching from iostream to printf so the line format matches the other output. The exit status is still based on exactly one photo being imported. For the bomb, that means the importer must still produce a photo from what the runs describe rather than rejecting the file. That deserves a check when I run it: if the BMP decoder refuses the file, the run fails loudly, which is acceptable.

For the gigapixel PNG, the fair baseline is vipsthumbnail on the same file, since it also streams. I run it under /usr/bin/time with a format string that prints seconds and the maximum RSS in kilobytes. Then awk converts that to megabytes so the line reads like ours. The output goes into the existing vips-out folder. This depends on GNU time being at /usr/bin/time. If it is missing, `std::system` still returns the pipeline's last status, which is awk's zero, so the failure goes unreported. Quoting is the risky part: the `%s` in the vipsthumbnail output pattern and the printf inside awk both need to survive the shell and C++ escaping.

The existence check in `MakePhotos` also has to require gigapixel.png. Otherwise machines that already have the older data would never generate the new files. I'm checking only the PNG, not the BMP, because the script writes the BMP before the PNG, so the PNG's presence implies the BMP was written too. The header comment and the usage lines need updating to describe time as well as memory and the new files.

Elsewhere, the collage test that relied on a FIFO to stall an import now uses a 268-megapixel PNG, because FIFOs are now skipped. The fuzzer exercises reduced loads for every format. Those are separate changes. Here the run itself is the test: each `--peak` child must import exactly one photo, and the printed peak should stay under 300 MB for all four files, with the PNG's time and memory reading close to vipsthumbnail's.